Inside a batch (the scan mode, and probably the temp-tags mode too), the library takes a string's id from memory rather than looking it up in `str_data`. Nothing checks that this keeps the shared string rows right. A text stored before the batch should reuse its existing row. A text whose last use went during the batch, taking its row with it, should get a live row if it comes back, and never an id that names nothing. Reference counts and stored values must end up the same as they would outside a batch.

Today the shared-rows test is a plain fixture test and never enters a batch. It runs a scripted sequence: stores, re-stores, a `DeleteTag` of `TAG_ALBUM` on `\b.mp3`, and a `SetTagValue` that changes its artist. Then it closes the library and has the shell check `kConsistency`, the leftover rows, the remaining sources and `PRAGMA integrity_check`. That covers the path where string ids are looked up in the table. Inside a batch, ids come from memory, and that is the path most likely to drift: a cached id can point at a row that has since been deleted, or a text that already has a row can get a second one.

The cheapest broad coverage is to run the same script in each mode. I'm turning the test into a value-parameterized suite over 0, `LIBMODE_SCAN` and `LIBMODE_TEMP_TAGS`. Keeping 0 preserves the original non-batch run. When the parameter is nonzero, the test enters the batch with `ChangeMode(mode, mode)` before the first store and leaves with `ChangeMode(0, mode)` before `CloseLibrary`. Leaving explicitly matters: the closing checks should see what leaving the batch wrote, and should not depend on whatever close does with an open batch. Copying the test per mode would triple the script and let the copies drift, so the parameter is the better fit.

The scripted sequence does not clearly reach the sharp edges of the in-memory id, so a dedicated test pins them down. "Before" is stored on `\a.mp3` outside any batch. Inside a scan batch, `\b.mp3` stores "Before" again, and there must still be exactly one `str_data` row for it, with `refcnt` 2. That shows the memory lookup finds rows that existed before the batch. Next, "Passing" goes on `\c.mp3` and is then replaced by "Other". Its only use is gone, so its row must be gone too, with a count of 0. Storing "Passing" on `\d.mp3` then has to make a fresh row and must not reuse the id it once had. The same thing happens to "Before": once `\a` and `\b` move to "Other", its row goes, and `\e.mp3` brings it back.

After leaving the batch, I load `\d.mp3` and `\e.mp3` and read `TAG_ARTIST`. Rows and counts could look tidy while a tag still holds a stale id, and reading the value back is what catches that: the values must come back as "Passing" and "Before". After closing, the shell must report the database consistent and list exactly "Before:1", "Other:3" and "Passing:1". That is one row per live text with the right count, and nothing left over.

The fix itself probably lives in the tag-storage code. Whatever in-memory map hands out string ids during a batch has to drop or refresh an entry when its row is deleted, and has to find rows that existed before the batch began. That part still needs a look. The temp-tags mode also needs care: values are staged and then flushed into the main tables when the batch clears. The flush has to keep string reference counts right, and it probably has to skip staged values whose entry was deleted in the meantime. That belongs with the mode tests rather than here.

Tests should pin down these points: one row per distinct text across the batch boundary; counts that match uses after every kind of removal; no tag left naming a deleted row; values read back correctly after the batch ends; and a clean consistency and integrity check in all three modes.